The redirect-following request chain behind http_get can only run over real sockets, so tests and fuzzers cannot drive the whole chain (redirects, head failures, connection set-up errors) against a scripted peer in memory. Each fuzzer carries its own in-memory connection instead. The chain should run unchanged over connections from another provider, while http_get keeps its present behaviour. Set-up and head failures should share one shape, and the local copies of limits that mirror client settings should go.</reasoning_effort>

Today http_get builds its own io_context and calls open_connection directly for every hop. A test can only reach the head reader, through its own MemoryConnection with a Peer, and never the redirect loop or the conversion of failures into a TransportFailure with the address attached. I want to take connection opening out of the chain. The connection header gets a small abstract source whose open takes an Address and returns a Connection or a failure. The chain moves into detail::http_get_over, which takes that source. http_get keeps its signature and wraps a socket-backed source that holds the one shared io_context, so every connection in a chain still shares it as before.

The set-up failure and the head failure are handled the same way: the client adds current.text and calls transport. So I am merging them into one StepFailure with an optional message. The head reader already can leave the message out, which is why the fuzzer calls value_or. This means renaming the type wherever open_connection or connect_failure builds it, and in the fuzzer's check_head_failure.

kConnectTimeout and kRedirectLimit are only aliases of client_settings fields. I am dropping them and reading client_settings.connect_timeout and client_settings.redirect_limit directly. The fuzzer's kMaxHeadLine goes the same way. The fuzzer's memory connection moves into a shared test support header, which probably needs checking against its old reset text and empty-buffer check. I am marking read_some, write_all and open [[nodiscard]].

A test should drive http_get_over over a memory source and pin down several things: redirects are followed until the limit check history.size() + 1 >= redirect_limit fails, a failure from open comes back as a TransportFailure with the address attached, and a head failure without a message still maps to the right kind.